The backup that Datenbank::Sichern writes before a migration is not crash-proof. After the copy is made under a temporary name, the existing backup at the target path is deleted first and only then is the new file renamed into place. If the process dies or the machine loses power between those two steps, no backup is left at all. The new file is also never flushed to disk. A crash at any point should leave either the old backup or the new one intact at the target path, never neither.

Today Sichern copies the database through SQLite into a file named `neu` and closes that handle. If there was no error, it calls QFile::remove(ziel) and then QFile::rename(neu, ziel). A kill after the remove leaves nothing at `ziel`, and the new file's contents may still be only in the page cache. When the rename fails, the error just says "Die Sicherung kann nicht angelegt werden" and gives no system cause.

I want to follow the same steps the safe-file writer uses: sync the new file, rename it over the old one in a single step (rename replaces an existing file on POSIX), then sync the folder so the rename itself persists. The rename and folder-sync code now lives only inside SichereDateien. I'm moving it into a shared Dateisystem helper that returns errno, so both callers can use it. The helper keeps the tolerance for EINVAL/ENOTSUP on folder fsync. I could have called SichereDateien directly, but its error type and test fault injection don't fit DbFehler. On failure I turn the errno into text with SystemfehlerBeschreiben and append it to the message. As before, the temporary file is removed whenever `f` is set. A failure in the final folder sync, after the rename, also produces an error, even though the new copy is already in place.

To test this, I'm adding a static observer hook that is called at "kopiert" (synced under the temporary name) and "ersetzt" (renamed, before the folder sync). The test forks a child with its own connection, because SQLite connections must not cross a fork. The child SIGKILLs itself at one of the steps. The test then checks with plain SQLite plus integrity_check that the target holds "alt" after a kill at "kopiert" and "neu" after a kill at "ersetzt". A run that completes normally must show "neu" and leave no ".neu" file behind.